Text fields read from game record files are always decoded as Windows-1252, so a game whose data uses a different Windows character set (Greek, for example) shows wrong letters. Readers should decode each field with the game's own character set, follow a change of that set from the next field read, and go back to Windows-1252 when the set is reset.

Today RecordReader::text decodes bytes with a fixed page, so the byte 0xE1 always becomes U+00E1 whatever game is loaded. CodePage already has windows1252() and forCharset(), so the mapping tables exist. What is missing is a process-wide notion of the game's charset that readers consult. I would hold the current page in one place, with a setter taking the Windows charset number and an accessor returning it. RecordReader would look up that page each time it reads a field rather than storing one when it is built. That way a change takes effect from the next field, even for a reader that already exists. Charset 0 has to map back to windows1252().

A test should pin this down without a real game. It decodes 0xE1 as a one-byte field and expects U+00E1. After setting charset 161 it expects U+03B1. It also checks that the accessor returns the very same object as forCharset(161). After resetting to 0 it expects U+00E1 again and the windows1252() instance. Comparing identity means the pages must be shared singletons and not copies. Because the setting is global, the test must restore charset 0 so later tests are not affected. Callers that load a game still need to set the charset, and I still need to check where that happens.